Layout, export, database and NAV client errors each carry their own Hungarian message in their own way. Every call site therefore needs a separate catch for each type, and the "Adatbázis hiba:" prefix rule is repeated in several places. Callers should be able to catch any of the program's errors in one place, get the user-facing text the same way, and keep the current wording.

Today LayoutError derives from std::runtime_error and stores its own QString message_ behind message(). ExportError and DbError follow the same pattern, while NavError exposes a public field called text. Because of this, the dialog helper `shown` catches LayoutError and DbError separately. The NAV code catches NavError and DbError separately and rebuilds the "Adatbázis hiba: %1" string by hand. errorText reads what() with fromLocal8Bit, which can garble Hungarian text outside a UTF-8 locale. I want one base, AppError, that holds the message. LayoutError then only inherits its constructor, so its explicit QString constructor and message() stay the same for existing callers.

That lets `shown` catch AppError once. errorText can take a DbPrefix argument so that NAV callers pass Always and keep their current wording. A few other things need attention: NavSend's remaining NavError catch has to switch from .text to message(), and the other uses of .text still need a look. Tests should check that a LayoutError caught as AppError keeps its message, and that errorText applies the prefix correctly for each DbPrefix value, with and without a statement.